The restore dialog opened from the window's menu only looks in the program folder for backups. When the automatic backup is set to write into a different folder, those archives never show up, so the user cannot pick them to restore. Restore should list backups from both the program folder and the automatic backups' folder.

Right now TMaintenanceCommands sets choice_ to point straight at TBackupChooser::Choose. The chooser gets the string it is handed, which is presumably the program folder, so it only finds archives there. The chooser can now take a list of folders, and the CLI restore already works out a folder list from TAutoBackupSettings. The window needs the same folder list. I'll add a BackupFolders() method and change choice_ to a lambda that ignores the single-folder argument and passes BackupFolders() in its place. Keeping the choice_ hook means tests can still swap in their own chooser. The method has to be public, because the window test calls Maintenance().BackupFolders().

There are two edge cases. If there is no settings_, or the configured automatic folder resolves to the program folder itself, I return only the program folder, so no archive is listed twice. Folder(programFolder_) presumably resolves a relative setting against the program folder; the test expects "auto" to become programFolder + "auto/". The window test should check that folder list, then close the window. It should confirm the close leaves exactly one AutoBackup*.zip in that folder, and that the chooser built from those folders lists and picks that archive.